The preview pane of the open dialog never says whether a picture carries an ICC colour profile, so the user cannot tell which files are colour-managed. When a file has an embedded profile, its description should appear as an "ICC profile:" line among the picture's details. Separately, a name typed without an extension in the save dialog should get the chosen type's first extension.

PictureInfoText builds the preview text from the stored size, the kind, the transparency line, the file size, the modification date, and then the EXIF lines. It has nothing about colour profiles, even though the loader probably keeps a profile description that IccDescription() returns. I'll add one line, "ICC profile: " followed by that description, after the transparency lines and before the file size. I'll add it only when the description is non-empty, so untagged files keep exactly their current lines. The header comment listing the lines has to name the new line too. The command-line --info output gets the same description, as an icc= field. A test should tag a JPEG with a profile and expect the lines "60x40 pixels", "24 bits", then the profile line, then the file lines. It should skip when the profile file is missing.

For the save dialog, NameWithMaskExtension works out the first extension of the mask list inline, but the new accept override also needs that extension when a name is typed without one. Rather than copying the section-and-dot logic, I'll split it out as FirstMaskExtension. It takes the first mask before ';', keeps everything from its first dot, and gives '.' plus the mask when the mask has no dot. NameWithMaskExtension then calls it, so its behaviour does not change.